The password frame forgets a site's password as soon as it has been accepted. Other parts of the program, such as the class exchange and reopening the files, cannot tell which sites the user has already unlocked in this run. Opening another site, or deleting one, also leaves the windows of the current site open on top of the new state. Those windows should be closed the way their own "Menù" closes them before the switch. If one refuses to close, the user should be told and nothing should happen. A site with no classes should offer its first class only after it has been entered.

Today `CmdEntra_Click` checks the typed password and `PagineControllate`, then calls `lasciaFramePassword` and switches on `attesa.scopo`. Nothing is kept once the switch is done. The `Entrare` branch only calls `AbilitaMenu(m)`. `Aprire` hides `Frame6` and goes on to open the chosen site. Nothing in this path looks at windows already open over the site in use.

The missing piece is memory. I add a list of sites whose password was accepted in this run. The frame appends the site when the password is right, and `passwordAccettata` checks the list with `StessaSede` so that letter case does not matter. `chiediPassword` returns true at once for a known site. Otherwise it shows a password box, checks the answer with `VerificaPasswordSede` and records the site only when the result is `Corretta`. The class exchange uses these two, and so does the restore path in `AVVIO`, which now reads the restored site only when its password was accepted or when the start-up frame is about to ask for it. A new site is added when it is entered, because its user was given the password. A deleted site is removed, so a later site with the same name needs its own password. I check before appending so the list holds each site once.

For the windows, I close every visible window other than the main one before `lasciaFramePassword`, but only when the purpose is `Eliminare`, or `Aprire` of a site that is not `StessaSede` as `m.AliasSede`. I use `close()` rather than hiding or destroying them, so each window's own closing logic runs and whatever it saves goes to its own site. Afterwards I look at which windows are still visible, instead of trusting return values. A window that refused to close is still on screen, and that is what matters. If any remain, a message box names what was not done, the first remaining window's title and the current site, and `m.Risposta` takes its answer. Then I return before `lasciaFramePassword`, so the frame stays up for another try. The password has already been recorded at that point, which is fine because it was correct.

Reopening the files is a separate case, handled by `avviaDiNuovo`, which keeps the site in use before calling `AVVIO()`. If the site changed, or it now waits for its password, the old windows are closed there too. That happens after the reopening, so there is no point at which the user could be stopped. In the `Entrare` branch, when `m.RstAlunni` is null and `m.NomeClasse` is empty, I call `sedeSenzaClassi()` after `AbilitaMenu`, so the offer of a first class comes once the site is entered and not beside the password.

Tests should cover several cases. Opening a different site while a window refuses to close should show the message, leave the site in use unchanged and keep the frame up. Opening the same site, even in another letter case, should close nothing. Deleting a site should close its windows. A password typed once should not be asked again by `chiediPassword`, and a deleted site should be asked for again. Entering a site with no classes should reach `sedeSenzaClassi` only after entry.